When a deferred write of the registry file fails, the exception escapes from a Qt signal handler, either the timer timeout or aboutToQuit, into the event loop. That can abort the application. A failed background flush should not crash the app. The failure should still be reported through errorString().

Registry::File sets up a single-shot QTimer with kFlushDelayMs. It connects both the timeout and QCoreApplication::aboutToQuit to a lambda that calls flush() directly. flush() can probably throw on a write failure. When it throws there, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions passing through the event loop, so the result is likely a terminate or undefined behaviour. Synchronous callers can catch what flush() throws, but nobody can catch it when the call comes from the timer.

I'll define one lambda that calls flush() and swallows any exception, and use it for both connections so they behave the same. Catching inside flush() itself would hide errors from explicit callers, so the catch stays only at the event-loop boundary. I still need to check that flush() records its failure for errorString() before it throws. Otherwise the catch throws away the only trace of the error. A test should make the file unwritable, let the timer fire, and then assert that the app survives and that errorString() is non-empty.